Reading a world file from a pipe or other slow input can't be cancelled while the reader is waiting for bytes. The stop request only takes effect once more data arrives, and the progress bar gives no sign that a pipe's size is unknown. Cancelling should work even while waiting, and the bar should hold its place.

Today ReadWorldFile hands progress only through the ReadAllRows callback, which calls ReportOrStop with the bytes read, capped at the size. That callback runs only when rows or bytes arrive. If DescriptorReader is blocked on a pipe that is silent, nothing asks the progress callback whether the user still wants the read, so a cancel waits for the next chunk or for the writer to close. DescriptorReader has a SetStillWanted hook, so I give it a predicate that calls progress with the last reported figures. Keeping done and total in locals that the row callback updates means the bar doesn't jump backwards or forwards while we wait.

There are edge cases. With no progress callback, the read is always still wanted. A size of zero, as for a pipe whose size isn't known, becomes a total of 1 so the share stays at zero rather than dividing by nothing. A test should feed a pipe that stalls and check that a stop returned from progress ends the read promptly.